The basis symmetry type block only holds its type count. The words KALMORT's interface-file reader expects after that count have no home, so a run cannot carry the per-type, per-representation translation and rotation function bookkeeping. The block needs to hold every word, in the reader's fixed order, so interface files can be read and written whole.

Today `Basrep` has one field, `nsymtype`, which is word 1 of the block. KALMORT's interface-file reader numbers the words of this block, so the remaining fields must follow in its exact order. After the count come two type-by-representation tables, the first translation function and the number of them, covering words 2-481 and 482-961. Then come the largest member count (word 962), members per type (963-1002), the translation and rotation store lengths (1003, 1004), and the two rotation tables (1005-1484 and 1485-1964). Each type table has 40 rows, so I add a `kMaxBasisTypes` of 40 next to the existing `kMaxClasses` and size the tables from those two.

I could have used a flat word array indexed by position, but named `FTable` members match the other blocks here and read better, while the comments keep the word numbers. I also document what a type means: atoms or molecule centres whose orbits split the operators alike. The word ranges only add up if `kMaxClasses` is 12. I still need to check that. A test should pin the field order, for example by writing a block and reading it back.